The demo loop can only be customized in how each pass ends. Every run starts at frame 0 and steps one frame at a time. A test program that wants a still picture needs the demo to show one chosen frame indefinitely, and today it has no way to ask for that. Test programs should be able to pick the starting frame and how frames advance, while the normal program behaves exactly as before.

Right now the q47 main takes a single PassEnd callback, defaulting to waitForNextPass. The loop hard-codes frame = 0 at the start and advances with nextFrame after each pass. The long-run test passes a lambda that counts passes up to PASSES and skips the wait. A still-picture test needs to fix the frame, so it needs control over the start and the step as well. Adding more defaulted parameters one by one would make callers that only want to change the last one spell out all the earlier ones. So I'm bundling them into a Pacing struct with default member values: firstFrame 0, endPass waitForNextPass, frameAfter nextFrame. Pacing{} then reproduces today's behaviour exactly.

The definition has to read pacing.firstFrame, pacing.endPass and pacing.frameAfter. The long-run test builds a Pacing and overrides only endPass. The normal program keeps calling main(random). I'm also renaming clockSeed to mapSeed there, with a comment on why it is seeded from the clock. The quit check stays after presentFrame, so the last pass still shows its frame. A still-picture test should check that frameAfter returning its input keeps the same frame on screen. A default-constructed Pacing should still start at 0 and count up by one.